The main window keeps the current style name and the start parameters as its own private fields. The rest of the reader's state lives in the session. This splits state that belongs together. It also makes tests read the style name through a window accessor instead of the session. Both should live in the reader's session with the rest of its state.

Today TForm1 holds StyleName and StartParams directly and exposes styleName() for tests. ReaderSession already documents itself as owning the window places, the reading lists, the page turn state and so on. The window is meant only to show that state and forward input. These two fields are plain reader state with no widget ties, so they belong there too. I'll add both to ReaderSession, include the start-params header there, and update the header comment to list them.

The window keeps no copies. Every use in the settings load and save, the style menu, style apply, the setup dialog and the start-parameter accessors goes through session_. The sources fields passed at construction must take a reference to session_.StartParams so the sources object and the window share one object. I'll drop styleName() rather than keep a forwarding accessor. The style and option-dialog tests should read session().StyleName and still expect the same values.